Two first-run wizard pages, Welcome and "Customize Korvalin behavior", show only a title and no subtitle line. The other pages probably have one, so these look bare and inconsistent. Give each a short subtitle that says what the page is about.

Today WelcomePage calls only setTitle, and so does the WizardBehaviourPage constructor. The header band QWizard draws has nothing under the title on these two pages. That is probably out of step with pages that set a subtitle, and the user gets no one-line hint about what the page asks. The fix is simply a setSubTitle call beside each setTitle. I keep the text short and in the product's voice. For the welcome page it sets expectations: a few questions, then the program is ready. For the behaviour page it names what is decided there, which is how often mail is checked and how the program starts. That matches the auto-check interval controls the page builds.

I don't put this text in the body labels, because the wizard's own subtitle slot is the consistent place for it. In some wizard styles QWizard shows the header band only on pages that set a subtitle, so the other pages still need a look. A test could check that subTitle() is non-empty on each wizard page, rather than pin the exact wording.